The grid windows that open from the assignments screen's print buttons, for the assignments table and the sitters table, offer no way to export the grid. Other grid windows in the program probably can. These should offer the same export options, honouring the user's settings and the program's data folder.

Today AssignmentsScreen::printAssignments and printSitters each build a GridWindow from the controller's table, mark it delete-on-close and show it. Nothing else is done to it, so the export behaviour never gets attached. The export wiring, ui::EnableGridExport, needs the settings and a DataPaths built from the program folder. Those belong to the app layer's AppContext, and the UI screen does not and should not hold them. Passing settings and paths into the screen would tie it to app-level types. Instead, I give the screen a hook, SetGridWindowSetUp, which runs on each grid window before it shows. In RegisterAssignments I set it to a lambda that captures context by reference and calls EnableGridExport.

Capturing context by reference is probably fine because the context should outlive the screen, but that is worth a check. The hook is optional, so a screen built without it keeps the old behaviour. A test should confirm that both print paths invoke the hook exactly once, before show().